Today the movie kit unloads the FFmpeg libraries when the last movie closes and loads them again for the next one. Each unload leaks the memory that the libraries' own start-up code allocated, about twelve kilobytes per cycle. A program that plays many movies therefore grows steadily. The libraries should stay loaded once a movie has needed them. A machine without FFmpeg should still report the missing library in one line and play no movies. Tests should still be able to check that every movie gives up its hold.

Right now hostFmvLibsAcquire calls load() whenever sHolds is zero. hostFmvLibsRelease calls unload() when the count drops back to zero, and hostFmvLibsLoaded only reports sHolds > 0. A process that shows a logo, then a cutscene, then another cutscene dlopens and dlcloses the whole FFmpeg set each time. The libraries' initialisers allocate memory that dlclose never frees, so every cycle loses some twelve kilobytes. I considered keeping the hold count and just skipping the unload. That would leave hostFmvLibsLoaded meaning "held", which is no longer the same thing as loaded.

So I'm separating the two with an sLoaded flag, and Release will only decrement the count. I'll add hostFmvLibsHolds so tests can still confirm that closing a movie, or failing to open one, drops its hold. A failed load probably leaks the same way, since some libraries may have initialised before a later one was missing. I'll remember the failure in sFailed and not retry. The pretend-missing fault injection can no longer go through load(): once the real libraries are resident, it would never run. Instead Acquire checks sPretendMissing first and reports the libavutil name itself, which keeps the existing test's expectation about that name.

The header comments have to change as well. The file comment should say that the libraries stay loaded and why, and the Acquire, Release and Loaded comments should match the new behaviour. The stub build without FFmpeg needs a hostFmvLibsHolds that returns 0. In the tests, two open movies should give two holds. After both close, the hold count should be zero while the libraries still report as loaded. A movie that fails to open should leave zero holds. The missing-library test should check holds rather than the loaded flag.